The frei0r plug-in always declares RGBA8888. The effect works in 'bgra', so every frame has its red and blue bytes swapped on the way in and swapped back on the way out. That costs work and, under ffmpeg and GStreamer, an extra conversion: they hand the filter whatever colour model it declares, and 'bgra' is the effect's own format. The plug-in should take BGRA frames as they are wherever the host allows it. It should keep working inside MLT, which hands RGBA regardless of the declaration. Users need an environment setting, THREEWAY_FREI0R_LAYOUT=rgba|bgra, to force either layout.

Today f0r_get_plugin_info hard-codes F0R_COLOR_MODEL_RGBA8888. f0r_construct builds an Instance from only the width, the height and the module path, so the instance always assumes RGBA and swaps red and blue around the module's 'bgra' render. The swap is lossless, which is why that was fine until now. The problem is that ffmpeg and GStreamer obey the declared model. Declaring BGRA8888 there would let frames reach the module untouched. MLT, however, hands RGBA no matter what a filter declares, so a blanket switch to BGRA would wrongly swap colours under MLT.

I will therefore choose the layout per process in a function-local static, ProcessLayout. It calls ChooseFrameLayout with getenv("THREEWAY_FREI0R_LAYOUT") and MltInProcess(). The latter walks the loaded objects for a libmlt library. The choice must happen once and stay fixed. A host reads the declared colour model once, probably from get_plugin_info, and every instance built afterwards must take exactly what was declared. Deciding per call could diverge if MLT's libraries are mapped after the first query. A bad environment value produces a complaint string, which I send through Report. The value is then ignored in favour of the default.

Both f0r_get_plugin_info and f0r_construct read ProcessLayout(). The info call maps kBgra to F0R_COLOR_MODEL_BGRA8888 and anything else to RGBA8888. The construct call passes the layout into Instance::Create, whose signature gains a FrameLayout parameter. Existing callers, the instance tests among them, have to pass one. Instance itself has to skip the swap for kBgra. It must still handle one buffer passed as both source and destination, and a softened qualifier whose mask needs the whole input before anything is written.

Tests should cover both layouts, with two frames and with the same frame given for both. With defaults, every byte including alpha must come back. With a real grade, the result must equal the host's own render of the frame in 'bgra', swapped in and out for RGBA. The program test should also run ffmpeg with THREEWAY_FREI0R_LAYOUT=rgba forced and compare its output byte for byte with the tool's.